When the batching dispatcher sends, it encodes every hit once to choose a batch that fits the body size limit and then encodes the same hits again to build the request body. This is wasted work. If the encoding can differ between the two calls, a batch that was measured to fit can still fail the size check at send time. The dispatcher should send exactly the hit lines it measured. It also invokes the completion handler while holding its own lock, and it hops threads by hand in several places. Both should be cleaned up.

Today `runDispatch` calls `hitsForDispatch`. Unless batching is off, that loops over the pending hits, calls `requestBuilder_->parametersForHit` on each, and builds cumulative sizes against `maxBodySize_` to decide how many hits to take. The comment there already states the aim: a batch chosen to fit should pass the size check at sending. After that, `sendBatch` calls `buildPayload`, which runs `parametersForHit` on every hit in the batch a second time and joins the lines, skipping empty ones and ones longer than `maxHitSize_`. So each hit is encoded twice. Nothing ties the second encoding to the first. If the builder's output can change between calls, which it probably can if anything time-dependent goes into a hit line, the body that gets sent is not the one that was measured.

My fix is to have selection produce the lines as well as the records. A new `selectBatch` fills a caller-provided vector of lines. In the no-batching path it pushes the single line. In the measuring loop it pushes each line and sums from `lines.back()`. At the end it clamps `k` to at least 1 and resizes both `pending` and `lines` to `k`, so the two always stay the same length. `sendBatch` receives the lines and passes them to a new `joinPayload`. That function keeps the old filtering and joining, so the body is still built the same way from those lines. I keep `hitsForDispatch` and `buildPayload` as thin wrappers over the new pieces, since other callers, probably tests, may still use them. Returning the lines alongside the records is simpler than caching encodings inside the records. Passing them explicitly also makes clear which strings were measured.

While changing `runDispatch`, I also want to stop calling `callCompletionHandler(TLMDispatchNoData)` while holding `mutex_`. The mutex is recursive, so re-entry on the same thread is fine. But the handler runs outside code, and if it waits on another thread that needs `mutex_`, it could block. I'll read `connection_ != nullptr` into a local under the lock, release it, and only then call the handler. The connection check still happens after the batch is selected, as it does now.

The thread gate `rescheduleIfNeeded` currently takes only a pointer to a no-argument member function. Because of that, `persist` and `sendIAdCampaignHit`, which take arguments, copy its logic inline with their own `shared_from_this` and `post`. I'll widen the parameter to `std::function<void(TLMBatchingDispatcher&)>`. Plain operations can still be passed in, and calls with bound arguments can be passed as lambdas. The task lambda moves the function in and calls it on `*self`, which keeps the same ownership as before. The catch is that `std::function` needs a copyable callable. So the record and the campaign dictionary are now captured by copy rather than moved into the posted task, which costs a copy at capture and another when the const captured value is passed on, per rescheduled call. Both callers pass `wait = false`, matching the plain post they did before, assuming the non-waiting branch posts. The header needs `<functional>`, and its comment should say that bound calls are allowed.

A few edge cases need care. An empty pending list must leave `lines` empty, so `selectBatch` clears it first. When strategy is none or server batching is disabled, `pending` is non-empty by the time it is resized to 1, so `front()` is valid. `sendBatch` still derives `secure` and `single` from the records, not from the lines.

Tests should use a request builder that counts calls or returns a different string on each call. With it, they should confirm that one dispatch encodes each selected hit exactly once, that the sent body equals the measured lines joined with newlines less any empty or oversized ones, and that the body never exceeds `maxBodySize_` when selection said it fits. Existing tests for `persist` and the iAd campaign hit called from another thread should still show the work landing on the dispatcher's thread.